The test helpers can only build single-layer streams, so the scalable (SVC) decoding path has no hand-built coverage. A test needs to make a small scalable stream by hand: the sequence and picture sets for a base layer of a given size in macroblocks, optionally with regions of interest. It also needs minimal base-layer and enhancement-layer slices, as keyframes or B pictures, whose decoded output is known in advance. With that, tests can check that enhancement macroblocks take their prediction from the upsampled base picture, and how regions and B pictures behave across layers, without relying on the full encoder.

The helper header already builds a demo stream and has a NAL helper, add_nal. The existing hand-built keyframe in the decoder tests writes plain single-layer slices only. The encoder side now writes the inter-layer flag: write_intra_mb emits one bit when the context is an enhancement layer and skips the luma and chroma modes when that bit is set. The picture set also carries region fields when the sequence enables regions, and roi_el is written only with svc on. So the test builders need a matching scalable variant. I am also generalising the test's grey check to any sample value, and switching its include to this header.

For the parameter sets I fill SpsSyntax with the macroblock size minus one and svc set, and turn roi on only when rectangles are passed. The PpsSyntax gets roi and svc equal to that flag, the rectangle count and list, and fixed_qp off. For slices I write the header with write_slice_header from a SliceHeader: keyframe with an I slice, or a non-key B slice. I pass a SeqParams with svc on and a default PicParams. Whether the header syntax depends on picture-set fields that might differ from the sets I emit still needs a look.

Each macroblock is 8x8 intra. A B slice first needs a zero skip run, and its intra mb_type is offset to 24 instead of 1. A base macroblock then writes its mode bits (four ones, then a zero chroma mode), so it predicts 128. An enhancement macroblock writes only the set inter-layer flag. Then come a zero QP delta and six blocks holding just the end-of-block code 58, split into ue(58>>2) and two raw bits. With 8x8 luma in 4:2:0, no luma CBP is written. The NAL type is 2 for a keyframe and 1 for a B slice, plus 2 for enhancement. A test should pin that a flat base plus an all-inter-layer enhancement decodes to uniform 128.